When an RDF file is read in the Relational view and mapped to a database table, the column map only offers Include, File Column, Table Field, Date/Number Format and NULLIF. There is no way to say, column by column, how a property with several values should land ("Join", "First", "Json" or "Table"). Nothing warns about columns whose data looks troublesome either, unless the user opens the profile dialog separately. The map should let me choose the policy per column. It should keep only the choices that differ from the session's setting. Troublesome columns should be marked right in the grid, without blocking the page while the file is read.

Today TFieldMapView builds a five-column grid, and TTableFieldMapController::FillSourceRows fills one row per origin column with the name, an Include tick and "NULL" as the NULLIF text. The RDF source already has a session-wide MultiValues policy, a per-column MultiValueColumns map and a ColumnPolicy lookup. The destination page ignores all of that, so the only way to change the policy for one column is outside the map. The profile of a class exists too, but it is only reachable through TProfileDlg. That dialog runs its own std::thread with a small shared stop flag.

I'll add a sixth column, kMultiValues, headed "Several Values", hidden by default. It is shown only when the source is a TRdfSourceOptions whose DataViewMode is TRdfFileStruct::kModeRelational. A small RelationalSource() helper does that check with a dynamic_cast, so every other source keeps the familiar five visible columns. The new column's editor is a non-editable TComboDelegate with Join, First, Json and Table. When it is shown, I narrow NULLIF to 90 so the grid still fits. Row 0 is the subject, which is always one value, so its cell gets Qt::NoItemFlags instead of a policy word. The other rows show MultiValuesWord(rdf->ColumnPolicy(name)), so the user sees the effective policy whether it comes from the session or from the column.

Saving has to avoid turning every column into an explicit override. In SaveOptions, for rows from 1 on, I parse the cell with MultiValuesOf. If it parses and differs from rdf->MultiValues, I store it in MultiValueColumns. Otherwise I erase the entry. Entries for names that are not rows in the grid are never touched, which probably matters when a column is simply absent from the current view. This runs before the existing early return for mapping off, because the policy belongs to the source whether or not fields are mapped.

For the flags, I'd rather not copy the dialog's thread code a second time. The background read moves into a shared TProfileJob that both TProfileDlg and this controller use. The job takes the file, the class, KeepPrefixedNames, a widget it lives beside, and a callback with the profile or an error. StartProfile keys the work on file, class and the keep/expand setting. The grid is rebuilt after every source or destination change, so an unchanged key just reapplies the flags from the cached profile. A new key stops any running job and clears the old profile. An error or a stopped job shows no flags, because the flags are a help and not a step. The destructor stops a running job so the callback cannot reach a dead controller. Whether the job's callback is also guarded by the grid's lifetime is something to check in the job itself.

SetFlags puts a warning icon from the application style on the File Column item. It also writes the FlagWords text as its tooltip and accessible description, and empty words clear all three. Every write goes through a QSignalBlocker like SetCell, so itemChanged only reports what the user does. ShowFlags matches the profile's columns to rows by name and then calls OnFlagsShown. Tests need that hook because the profile arrives from a worker thread.

Tests should pin down two things. First, a plain source still shows exactly the five old headers. Second, a Relational RDF source with session policy First and column overrides shows the column. It should mark the subject row as not editable and show the effective policy words. After the user changes values, the source should keep only the differing overrides and leave unrelated entries alone. Once OnFlagsShown fires, the flagged column should carry a non-empty Flags() tooltip.